Dragging selected messages out of the message list carries only the desktop file data, so the program's own drop targets (for example folders in another account) get no message identity to work with. The drag should also carry the messages themselves, so internal drops work, without fetching message contents from Graph before a desktop target actually asks for files.

Today the test wraps the selected messages in a TShellFilesDataObject built from SelectedMessagesAsVirtualFiles() plus the output path, which offers only text/uri-list and x-special/gnome-copied-files. A drag built that way tells our own widgets nothing about which account and message IDs are moving. I want one drag object offering a private MIME type first, holding account/ID records (here "anne\x01M1\n"), followed by the two desktop formats, and backed by the same virtual files. I prefer one combined object over running two separate drags, since a single drag has to serve every kind of target.

Order matters: the private type should come first so our own targets prefer it. Asking formats() and reading the private payload must not trigger any Graph MIME download; GraphMimeRequests() staying at zero pins that lazy behaviour. The existing part of the test, where urls() and a repeated gnome-copied-files request still fetch each message once, must keep passing. The list's drag code probably needs updating to build this object too.